Level conversion in convert_levels uses a plain OpenMP loop, so it never uses the helper's threads. That matters while those threads sit idle at the frame gate or after the work behind the frame has finished. Converting many levels is one of the frame's larger loops, so it should spread across every free thread. Each converted level must stay exactly the same, and the single-level case should keep its current page handling.

Today, when there is more than one level, convert_levels runs an OpenMP parallel-for over the levels with a static schedule. Each iteration builds a Plane over the destination and a Stored over the source, then applies the rule. With exactly one level it first calls populate_for_writing on the whole plane, so the pages are taken in one go. The loop's `if (count > 1)` clause then keeps the OpenMP loop to a single thread. An OpenMP team cannot take in the helper's threads when they come free, so those threads sit idle. The helper header describes run_frame_loop for exactly this case, and other loops such as the theta-e derivation and column interpolation move onto it as well.

I move the per-level body into a lambda that converts the levels from first to last-1, ignoring the worker index because it needs no scratch. For count == 1 I keep the populate call and run the lambda directly on this thread, since the page-population comment only holds if this thread alone writes the level. Otherwise I call run_frame_loop with a chunk of 1, so each worker takes whole levels. Levels are independent, so the results do not depend on which worker converts them. A test should check that multi-level output matches the previous output exactly, including when the helper is busy or finished, and that the single-level path still populates the plane first.